The face-set queries on the dice counts (which faces show at all, and which show exactly a given number of times) are now worked out for all six faces at once rather than face by face. Nothing checks that shortcut against plain per-face counting, so a slip in it could go unnoticed. I want an exhaustive test over every five-dice hand, and over hands with a die or two taken away again.

`FaceCounts` answers `shown()` and `facesShown(times)` as bitmasks, with bit f meaning face f. Because both are now computed in one step over every count, an off-by-one in the packing or a carry between faces would give a wrong mask for only a few hands. The existing `Hand.Shapes` test picks particular hands and only checks shape results like `highStraight` and `fullHouse`, so it would probably not catch that. The reference is simple: loop over faces 1 to `kFaces`, set bit f when `counts[f] > 0` for `shown()`, and when `counts[f] == times` for `facesShown`, with times running from 0 through 5.

There are only 6^5 hands, so I enumerate them all by reading n in base 6 and building each hand with `hand(dice)`. Removal through `add(face, -1)` matters too, so in the same counts I take away `dice[0]` and then also `dice[1]`. That covers five-, four- and three-die hands, and it exercises counts going down as well as up. `times == 0` checks the faces that are missing. I use ASSERT so one bug stops the test at the first bad hand instead of flooding the output. A SCOPED_TRACE names the hand and the die removed; building that message needs `std::to_string`, so `<string>` gets included.